Names taken from a versions list are checked only for separators, a drive colon, "." and "..". A name can still be one Windows refuses or treats as a device, or can collide with the program's own files, such as the lists and log. Such names should be rejected as items. Downloads also need a known upper bound on size, so that free disk space can be checked before starting and an oversized transfer can be stopped.

Right now NeispravnoIme rejects a name that contains a backslash, a slash or a colon, or that is exactly "." or "..". That keeps a name inside its directory, but it is not enough for Windows. The other reserved characters and control characters still pass, and so do a trailing dot or blank, which Windows drops, so "Verzije.txt." lands on the list file. Device names like CON or COM1 with any extension also pass, as do the program's own files such as Verzije.txt, Update.log and 7za.exe. I am extending the check itself rather than adding a second filter, so every caller gets the stricter rule. The comment needs to say so. I am also adding JeUpdater, which compares against ImeUpdatera case-insensitively, the way the Windows file system compares names.

For sizes, ZapisVerzije gets NajvišeDownload, which reads the listed package size. It clamps to between 0 and 1e15 so that a negative or absurd value cannot overflow a qint64. The acquisition code uses this to pass a per-file ceiling into the download and to sum the space needed before starting. Tests should cover device names with extensions, trailing dots, reserved characters, and clamping of negative and huge sizes.